The segment-update test that empties the base table before checking whether a new version installs it issues a bare delete on the default connection. The scratch database now persists writes only inside transactions, so this cleanup may not take effect. The test needs a cleanup that actually empties the table, so that it checks what it claims to check.

In newVersionInstallsTheBaseTable, when emptyTable is set, the test runs "delete from num.mseg" through a fresh QSqlQuery on QSqlDatabase::database() and verifies only that exec returns true. The scratch setup in openScratchDatabase now wraps its own delete in BEGIN and COMMIT, because the connection writes its files only inside transactions. A lone delete here may therefore succeed without being written, and the test would then run against a table that is not empty.

I don't want to copy BEGIN/COMMIT around every ad-hoc statement in each test. I'll route this one through a shared helper, SqlTest::exec from SqlTestHelpers.h, which probably handles the transaction and reports failure in one place. Other tests that write directly through QSqlQuery probably need the same treatment and still need a look. For this case, a test should pin down that after the cleanup getSegCount reads zero, so the installs expectation rests on an empty table.